The test helpers and a few sources do not follow the project's formatting style. They have one-line switch cases, over-long lines and hand-aligned initializer tables. Bring them in line with the formatter's output so style checks pass and later diffs stay limited to real changes, with no change in behaviour.

DividerAt works out where a panel's caption divider sits for each CaptionBorder value. cbTop gives d + h + 5, cbBottom gives B - h - 4 - 2, cbLeft gives d + W + 4 and cbRight gives ClientWidth() - d - W - 4. Anything else gives -1. Each case and its return statement share one line. The formatter wants the label on its own line and the return indented beneath it. BandOf in the window tests uses the same compact switch style, so I reformat both together. The aggregate tables and the over-long conditions also get reflowed to the column limit, and Opaque's three-line body is joined onto one line.

I keep each expression exactly as it is, including the unsimplified "- 4 - 2". Simplifying it would mix a semantic edit into a whitespace-only change. No new test is needed. The existing divider, band and demo-description tests should still pass unchanged, and that is what confirms nothing moved beyond whitespace.